In an MDI window, the View menu's Toolbar and Status Bar items are greyed out and unchecked whenever a child window is active, although the main frame has both bars. The items should stay enabled and show whether the main frame's bar is visible, so users can toggle the bars from any active child.

Today OnUpdateControlBarMenu asks GetControlBar for the bar with the item's id. It calls Enable with bar != nullptr, and it checks the item only when the bar exists and has WS_VISIBLE. In an MDI setup the active child frame is first on the command-update route. It has no toolbar or status bar, so it handles the update itself and greys the item. The main frame, which owns the bars, never sees the update. The fix is to call ContinueRouting on pCmdUI when no bar is found and return at once. The next frame on the route then enables and checks the item.

The header comment says OnBarCheck also passes the command on in a frame without the bar. I still need to confirm OnBarCheck really does that, or the click would be swallowed. A test should drive the update and the command with an MDI child active and check that the item is enabled and its check follows the main frame's bar.